The biblio look-up still counts every statement it sends, and can keep their texts, in a process-wide log that only served a benchmark. The same logging also runs through the consign desk and the management calls. Drop it so the look-up just runs its queries, while g_strSQL and g_intSQLRet still carry each statement for error reports.

Today the header declares a StatementLog struct holding a count and an optional QStringList pointer, plus a statementLog() accessor that returns a static instance. Both intBiblioSelect overloads call statementLog().add with the text before running it. The plain one adds the SQL string. The batched one adds g_strSQL after it is set from the statement's text with values quoted in place. Nothing here needs that log except the benchmark. Across the project, ConsignDesk and ManageDb keep their own log pointers too, and those are going away at the same time.

I remove the struct and the accessor from the header, along with their definitions. Both overloads keep setting g_strSQL and g_intSQLRet exactly as now, and their comments should say only that. Keeping an empty shim would leave dead API behind, so I won't. Benchmark or test code that still reads statementLog() or sets texts needs a look and must lose those references, or the build will break. A test should check that after each overload g_strSQL holds the sent text, with values quoted in for the query form, and that g_intSQLRet equals the return value.